The killed-install tests depend on strace being installed: SetUp fails outright when it is missing. They also turn off a sanitizer build's leak check, because that check cannot run under a tracer. As a result the crash-consistency tests either cannot run on machines and CI images without strace, or run with leak detection off. The same kill-at-the-N-th-call coverage is wanted without an external tracer, and with a sanitizer build's leak check left on.

Today `Killed` wraps the installer's command line in strace. It traces one syscall (link, rename or unlink) and injects SIGKILL on the `when`-th call. It also sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under ptrace, and a run that gets past that call would otherwise fail. `KilledInstall::SetUp` asserts that `strace -V` succeeds and fails with a message saying strace is needed. So the tests need a tool outside the project, and they give up leak checking in sanitizer builds.

I want the kill to come from inside the installer's own process. A small preloaded library, kill_at_call.c, wraps the libc calls. It reads an environment variable such as KALIMO_KILL_AT=rename:3 and raises SIGKILL on entry to the N-th matching call. The build passes its path in as KALIMO_KILL_AT_CALL, and the command line quotes it with `Quote`. Without ptrace, leak detection can stay on.

Preloading makes ASan complain that its runtime is not first in the link order, so I set verify_asan_link_order=0. That is harmless here, because the library only forwards to the real calls. Libc has several entry points for each syscall (linkat, renameat, renameat2, unlinkat). If the installer reaches one the library does not wrap, the count drifts from what strace saw. I still need to check which symbols the installer actually uses. The strace check in SetUp goes away. The build has to compile the library and define the macro for the test. The existing loop over N until a run is no longer reached should keep pinning down that every file stays whole and that no leftovers remain.